The test sources don't follow the project's formatting style. Includes are out of alphabetical order in places. Some lines run past the column limit. Long call chains and range-for headers are wrapped by hand in ways the formatter wouldn't produce. A trailing comment is padded differently from the ones next to it. The result is that running the formatter over the tests produces a noisy, unrelated diff, and real changes get buried in whitespace churn. I want the test files, including the workbench originals test, brought into line with the formatter's output. Behaviour must not change.

In the workbench originals test, the include block has QPushButton ahead of QMimeData, which breaks alphabetical order. The trailing comment "nothing selected: no step" in ctrlZDuringADragCancelsIt isn't aligned with the comment on the longer mouseClick line below it. In opensAFinishedSkinAsTheRendererShowsIt there are three spots where the wrapping doesn't match the formatter. The assignment of sources.pictures[i] breaks inside the argument list of test::toBytes. The range-for over the four skin::Screen values breaks inside the braced list. The QStringLiteral message in the QFAIL packs .arg(int(screen)).arg(x).arg(y) onto one continuation line. None of this is wrong as code, but it disagrees with what the formatter emits. That is why the files keep showing up dirty.

The fix is simply to accept the formatter's layout rather than hand-tune each case. I'll swap the two includes into sorted order and pad the trailing comment on the shorter line so both comments start in the same column. I'll break the assignment after the equals sign so the whole toBytes call fits on one continuation line. I'll move the braced Screen list onto its own line after the colon. I'll put each .arg call on its own line, because once the chain no longer fits, the formatter gives every link its own line. Rewrapping by hand to some other taste would just be undone the next time the formatter runs, so matching its output is the only stable choice.

The same treatment is needed in the other test sources. That includes the command-line tests that call vireoSkin, the generation and region tests, and the workbench window test with its Bench helper and drawnColours. In those files, one-line function bodies, single-line for loops, long QCOMPARE and QVERIFY2 calls, QTest::newRow chains and over-long comments all get wrapped to the limit. In every file only whitespace and line breaks move, plus the one include swap. No tokens change.

There is nothing new to test, since behaviour stays identical. What I need to check is that everything still compiles and the existing tests still pass, with every loop body and message argument unchanged. I also need to check that a fresh formatter run over these files now reports no differences.